A SequenceArray built by fetch_bed() throws away each line's name column, the fourth one, so a user cannot pair sequences with their BED names without reading the file again. It should expose those names as a `labels` list that always has one entry per region. Lines with three columns, and every array from fetch_array(), should give "". Also, the Arrow export always answers large_string and ignores requested_schema. Consumers that ask for string, binary or large_binary should get that type, so they do not need a cast afterwards. Any other request still gets large_string.

Today the SequenceArray object has `names`, the record name of every region, built with list_from over the RegionColumns. It has nothing for the BED name column. fetch_bed()'s docstring already says column 4 is the interval's name, but that value never reaches Python. On the Arrow side, array_arrow_array and array_arrow_stream parse requested_schema and then drop it. A comment justifies this by saying the interface lets a producer answer with large_string. That is allowed, but consumers that want 32-bit string offsets or binary must cast after import.

For labels I will add a getter, array_labels, beside array_names. It walks the regions with list_from and converts regions.label(i) with to_python. I need to check that RegionColumns keeps a label for each region and fills it from the BED parser. It also has to be empty for regions given as tuples or columns, so that the list stays aligned index for index with the regions. I prefer "" to None so the list is always list of str, which matches how names behaves. The getset entry's docstring should say this, and fetch_bed's docstring should point to the array's labels.

For requested_schema I do not want to parse arbitrary Arrow formats in this file. Instead, a helper requested_layout turns the argument into one of four layouts: large_string, string, large_binary, binary. None or an absent argument means large_string. Anything that is not an arrow_schema capsule sets TypeError and returns nullopt, so both methods return nullptr straight away. A valid capsule with some other format falls back to large_string, as before. The chosen layout is passed into arrow_array_capsules and arrow_stream_capsule. The stream has to remember it so that get_schema and get_next agree. The format characters are U, u, Z and z. The 64-bit layouts keep sharing the batch's offsets with no copy. The 32-bit layouts need their own narrowed copy of the offsets, held next to the data in the array's hold so it lives exactly as long as the exported array.

The edge cases come from that split. Narrowing is only sound when the residues fit in 32-bit offsets. Past 2**31 - 1 the request for string or binary must raise ValueError instead of wrapping. That check has to happen before fill_array, since fill_array assumes it has passed. The binary layouts carry no UTF-8 promise, so they skip the per-region UTF-8 validation that currently raises ValueError for string output. Requesting binary is then a way to export residues that are not UTF-8. Empty arrays still need one offset, and the narrowed copy handles that the same way.

The method docstrings for __arrow_c_array__ and __arrow_c_stream__ should state what is followed and what the fallback is, including the 32-bit limit. The large_string schema capsule and the default path stay as they are, so existing consumers see no difference.

Tests should cover several cases:
- labels from a BED file with mixed three- and four-column lines, checked in order.
- labels all "" after fetch_array with tuples or columns.
- importing through pyarrow with pa.string(), pa.binary() and pa.large_binary(), checking the resulting type and that the values equal the strings.
- an unrelated requested type yielding large_string.
- a non-capsule requested_schema raising TypeError.
- binary export of residues that are not UTF-8 succeeding where large_string raises.
- the stream path's schema matching the requested layout.